When an action fails because of the storage (a full disk, a read-only database, a database from elsewhere), the program opens a problem report as if it were a bug. The user should instead get a plain error message saying what is wrong, so they can fix it themselves.

Today every exception that escapes an event handler, a start-up step or an action's own catch goes to the uncaught-exception handler. Some forms, such as the ticket view and the tickets frame, call HandleUncaughtException from the bug-report form directly. That sends storage problems the user could fix into the problem report. The right place to split these cases is Deliver, in the application unit. It already guards the handler, so I ask StorageFailureText first. If that gives text, I call ShowError with it and return. Otherwise the exception goes to the handler as before, and Deliver still never raises.

Forms that catch on their own bypass Deliver. So this header needs a public entry, ReportFailure, that just forwards to Deliver. Those forms should include this header rather than the bug-report one. Other places that call HandleUncaughtException directly probably need the same switch and still need a look. The header comment should say that storage failures are not reported as faults.

A test should check that a storage exception produces an error box and does not reach a replaced handler. It should also check that any other exception still reaches the handler, and that ReportFailure never throws.